When a tool call returns a very large reply, the CLI waits for the whole body and then parses it all again, only to find the top-level "success" field that sets the exit status. That delays the end of the run. The verdict should be known soon after the last byte arrives. Output and exit codes must stay the same.

Today printToolReply takes a finished body, prints it, and calls toolCallFailed. That function runs json::locate over the entire text to find the top-level "success" and returns true when it is false. For a reply of many megabytes, that second full parse comes after the download finishes. I want to scan the body while it is still arriving. So callToolOrExit gains an optional http::BodyWatcher, Client::ExecuteTool passes it through on the request, and printToolReply itself makes the call so it can attach a watcher. Both callers, runTool and runToolExec, have to switch to the new signature.

I follow only bodies whose capacity is at least 1 MiB, because a thread costs more than a plain parse of a small body. When the follower did not read the whole body, for example on an abandoned transfer, I fall back to toolCallFailed. Tests should check that large and small replies give the same verdict as toolCallFailed for false, true, null, non-JSON and truncated bodies.